When a read reply's checksum line has no "\r\n" terminator, the read-group check still tries to parse the checksum up to a terminator that was never found. It should reject such a group cleanly, and never read through a null end. The two places in the ISP procedure that parse a 32-bit decimal number should also share one strict definition of what counts as a valid number.

Today `TakeReadGroup` sums the data bytes, then finds the checksum's end with `std::strstr(p, "\r\n")` and passes that result straight to `std::from_chars` as the end pointer. If the reply is cut short and has no CRLF, `sumEnd` is null and the parse runs over an invalid range. A missing terminator has to fail the check. `HexOfPartId` repeats the same pattern: `from_chars` into a `uint32_t`, then its own checks for empty input, error, and partial consumption. I want one strict helper, `ParseDecimal<std::uint32_t>`, that takes a `string_view` and returns an optional value only when the whole text is a valid number. Both callers become simple. The checksum test is a null check, then a comparison of the optional with `sum`. The part ID gets its hex suffix only when a value is present. The `<charconv>` include can go from this file.

I still need to confirm in the helper that empty text, a leading sign, trailing characters and values above 32 bits all give no value, as the old checks did. Tests should cover a group with no CRLF, a checksum with trailing junk, a checksum that does not match the sum, and a matching one. They should also cover "196389" giving " (0x0002FF25)", and empty or non-numeric IDs giving nothing.